The tool-window functions for the passive filter, active filter and room windows are still named in Italian, while the rest of their public interface and its comments are in English. Give the bring-to-front, caption, proposal, commit and revert operations English names, so that callers and tests read consistently and are easier to maintain.

Today the tool-window header mixes English names, such as InstallToolWindowHandlers, ToolWindowCommit and ToolWindowCanDrag, with Italian ones: PortaInPrimoPiano, InizializzaCaptionsFinestreStrumenti, ProponiFiltroAttivo, CommitFiltroPassivo/Attivo, CommitAmbiente and AnnullaFiltroAttivo. The goal is a pure rename to BringToFront, SetToolWindowCaptions, ProposeActiveFilter, CommitPassiveFilter, CommitActiveFilter, CommitRoom and RevertActiveFilter. Behaviour stays the same. I keep the menu entry points (MenuProgetto…), the window fields (frmFiltroAttivo and the others) and the helpers such as AbilitaFiltroPassivo as they are, so the change stays narrow and mechanical.

Every caller has to follow the rename: the header declarations and the comment that cites ProponiFiltroAttivo, the definitions, the checkbox handlers in InstallToolWindowHandlers, MenuProgettoFiltroAttivo, and the tests. This test file calls BringToFront and SetToolWindowCaptions. The language switch and any other callers, for example of RevertActiveFilter or CommitRoom, still need a search. The existing tests already pin down the behaviour: front requests and drag across layouts, and captions by language number. They should pass unchanged apart from the new names.